The per-symbol type that the catalog returns is being renamed from SymbolSpec to SymbolInfo across the server. The chart-history handler in TradeSession still names the old type, so it has to follow. The rename should leave behaviour alone: history replies must carry the same digits and the same open, high, low and close values as they do today.

Today handleChartHistory looks up the symbol by index in m_context.catalog and binds the result to a const SymbolSpec reference named spec. It puts spec.digits into the answer and converts each PriceBar's open, high, low and close through spec.fromPoints. The catalog's element type is becoming SymbolInfo, and PriceFeed, TradeEngine and ControlSurface switch to it as well. So this binding has to change or the build breaks. I will rename the local to info too, matching the other call sites, so grepping for the old name finds nothing left behind.

An alias that keeps the old name alive is also possible, but it would leave two names for one thing, so I won't add one. The fields used here, digits and fromPoints, are the same on the renamed type, and the other call sites use them unchanged. That makes this a pure rename, with no new edge cases in the unknown-symbol branch or the bar loop. Any existing chart-history test should pass unmodified. At most I would check that the digits and price fields in a reply stay identical.